When a bracketed header like "[stazione]" is read as a record and that record then fails with its own error (for example a position that is not a multiple of 50), the message should still point to the field whose value actually failed. Today it does not.

In messaggio_dell_errore, `da_intestazione` moves the error to the header field and adds the note explaining that the keyword made it a record. But the condition also requires `c.campo.valore >= 0`. After that, only code 25 gets a located note at the failing value, through `dettaglio_fallimento`. So a semantic error such as code 8 gets the keyword note but no pointer to the value that caused it, even though the comment above promises "the value that failed gets a note of its own". A header-read record with no value index gets neither note.

I'll drop the value-index test from `da_intestazione` so the keyword note always applies. Then, when `valore >= 0` and the code is not 25, I'll add a note at `x.luogo(c.campo)` saying "<name> was read here", using `x.nome_campo`. If the name is "this field", it falls back to "the value". Code 25 keeps its detail note, but its located branch now has to check `valore >= 0` itself. The test should pin the error at 19:1 with "{T}:19:13: note: the position of stazione was read here".